Taking a file's record by path opens the file only to learn whether its file system moves birth times on in-place changes. The write batch's check of what stands at a path should only look, not open, and the mark should come only where a document reads and keeps a record.

Today `record_at` does more than statx: when the record has a birth time, it opens the name with O_PATH and calls fstatfs to run `note_moving_birth`. Every caller pays for that, including the check in `WriteBatch::check_entry`, which only needs to compare what stands at the path against the tied record. Meanwhile `note_moving_births` does its own per-device statfs on the paths. I'll make `record_at` pure statx plus `via_link`, and move the statfs into one function, `note_moving_birth_at(record, path)`. It skips an empty record, one without a birth time, and a path containing a NUL. Since statfs follows links, a link still gets the target's file system.

`note_moving_births` then calls it whenever the device differs from the last record's device, and copies the resulting `birth_may_move` to the records that follow on that device. The root load in `loads_round_trip` must call it right after `record_at`. `check_entry` can compare `record_at` with `same_recorded_file` directly. The header comment saying `record_at` marks its own record has to go. Tests should pin down that a root record read from a moving-birth file system is marked, that include records on one device share the mark, and that write checks still catch a swapped file.